The WHO tab and `quillmar-cli whois` can only ask the old classic web gateway. Users want the lookup to be able to use today's services, RDAP or a port-43 whois server, with classic still the default. When a lookup fails, the memo now goes blank and the user gets no reason. It should say why the lookup failed, and the CLI should print that reason. When a modern service reports the domain as unregistered, the user should get the same "not registered, register it?" handling the gateway path gives. A failed lookup should leave any kept cache file untouched.

Today `WhoisLookup::Lookup` always builds a gateway `THttpCli`, and `OnGatewayDone` decides the result. It counts a reply as good only when there is no transport error, the status is 2xx and the buffer is not empty. It then parses the reply with `ParseWhoisReply`. A free domain gets the "does not appear to be registered" line, the cache save, the question and the optional browser open. A shown record gets its lines and a follow-up check. Anything else leaves the memo empty, as the closing comment says. The lookup itself keeps no note of why it failed, so neither the tab nor the CLI can report it.

I want a second path. The environment gains a service choice, a client factory and a function that returns `DomainSettings`. If a factory is present and `ChooseToolService(choice, "whois")` returns `ToolService::Today`, I start a `DomainLookup` and skip the gateway. When the service is unset the choice falls back to "classic", so nothing changes for callers that don't set it. Only an exact case-insensitive "whois" means port 43, so both "rdap" and a resolved "auto" go to RDAP. `last_.request` then records what was actually asked: the whois server as a whois:// address, or the bootstrap URL. I could have made `DomainLookup` look like another `THttpCli` and sent it through `OnGatewayDone`. But its result is already parsed, with facts, lines and a failure string, so a separate `OnTodayDone` is simpler than pretending it is an HTTP body.

The free-domain block is needed on both paths, so I move it into `ShowFree` and do not copy it. In `OnTodayDone` a non-empty failure shows only the reason line and saves nothing, so the kept file stays as it was. A result whose `registered` is explicitly false sets `record.free` and calls `ShowFree`. Everything else shows the result's lines and saves the cache. If `registered` is unknown, the lines still show. The handler runs inside the lookup's own callback, so I release `today_` with `deleteLater`, the same way the gateway is handled. It emits `gatewayDone` and `finished` so listeners see the same signal order. `Shutdown` and a new `Lookup` both reset `today_`. That drops a running request and keeps an old answer from writing into a newer lookup.

On the gateway path I read the status before releasing the client, then fill `last_.failure` in this order: `HttpErrorText(error)`, then "HTTP status N" for a non-2xx status, then "empty answer". A 2xx reply that parses to no shown record becomes "the answer holds no record". When there is a failure the memo gets the single line from `LookupFailedLine`, and nothing is saved. The comment about the memo has to change to match. The rest, the free branch and the check follow-up, behaves as before.

Outside this file, the header needs the new environment fields, the `today` and `failure` fields in `Outcome`, the private handlers and the `today_` member. It also needs to declare `LookupFailedLine`, because the CLI prints the same wording. The CLI gains a `--service` option, wires the factory and settings from its options, prints the failure to stderr and reports the today result in JSON. The currency converter is getting the same failure reporting in parallel.

Tests should check several things. Classic stays the default when `service` is unset or no factory is present. "whois" chooses port 43 and the whois:// request, while "rdap" chooses the bootstrap URL. A today failure leaves an existing cache file byte-identical and shows "Lookup failed: …". Unregistered triggers the ask and browser path exactly once. Each gateway failure yields its own reason. Shutdown during a today lookup emits nothing later.